When the volume index is built, a folder renamed between taking the journal position and finishing the MFT walk loses everything beneath it. Those names never come back, because the journal restores only the folder. The index should keep the folder's contents and show the folder under its current name.

In enumerateMft, the FSCTL_ENUM_USN_DATA request takes records from LowUsn 0 up to HighUsn set to journalData.NextUsn. The journal position is read before the walk starts. Anything that changes while the walk runs, such as a folder rename, gets a USN at or past that bound and is skipped. The files under that folder are still enumerated, but their parent reference has no matching record, so they are read without their folder and dropped. Replaying the journal afterwards brings back only the folder itself. One fix would be to collect the orphans and resolve them later, but that adds state for a rare case. I'll set HighUsn to std::numeric_limits<USN>::max() instead, so every record in use is read as it stands now. The journal records after NextUsn are then applied to names that are already current, which should change nothing. I still need to check that applying them twice really is harmless, and the includes probably need <limits>.

The test ARandomTreeIsIndexedExactly should pin this down. After the open, it renames a non-root folder that holds entries. It should expect that folder under its new name with its contents still present. It should also expect later.txt, which was created after the open, as an item. The comment above the test has to change too, since it currently says nothing made after the open is present.